The host's design command cannot set a scenario's economics. When a network is built from STREAMS and NETWORK tables, the capital cost law and plant economics are always the defaults. The usage text now describes an `--economics` list (fixed, area, exponent, law, interest, life, hours) for targets, design and autodesign, so design should accept it too. Autodesign also needs to complete an existing network from an exchanger table instead of always designing from nothing. At present only the design command can turn such a table into a network.

Today `parse` accepts `--json`, `--dtmin` and `--save`. `fromTables` reads the stream and network tables, applies `--dtmin` to the scenario, and then builds the design in place. For each row it resolves the hot and cold sides with `resolveSide` and rejects a row that joins two utilities. It then settles the orders with `SettleOrders`, adds and fetches a design named `kDesignName`, and calls `BuildNetwork`. Every error except "the scenario made no design" is prefixed with the network file's name. Economics are not parsed here at all, so nothing reaches the scenario.

For the economics option, the parsing and applying probably belong in a shared header, since targets and autodesign want the same list. Here I add an `EconomicsOption` to `DesignOptions`. On `--economics` I check that a value follows, failing with "--economics needs KEY=VALUE pairs" if not, and hand the value to `ParseEconomicsOption`, which reports its own error. In `fromTables` I call `ApplyEconomicsOption` right after the optional `SetDTmin`. That way the economics are on the scenario before any design exists. Whether apply does nothing when the option is not given depends on the shared helper, so I need to check it.

The CASE form is different. A saved case carries its own economics, and `fromCase` only takes its first design. Silently ignoring `--economics` there would mislead the user. So the existing rule that rejects `--dtmin` and `--save` with a single file also rejects an economics option that was given, checked through its `given` flag. The message then names `--economics` with the others.

For autodesign's `--complete NETWORK`, I considered having autodesign call into `fromTables`. That function also reads the streams and creates its own scenario through the session, and autodesign already has a scenario. So I lift the per-row part into `BuildNetworkFromRows`. It takes the module, a scenario, the rows, the file name used in messages, and a design name instead of the hard-coded `kDesignName`. `fromTables` then just returns its result, and the errors keep their current wording and network-file prefix. Then I export `BuildNetworkFromFile` in the header. It reads the table with `ReadNetworkTableFile` and delegates to the same helper. The header gains forward declarations of `IHENDesign` and `IHeatIntegrationScenario` and includes `<string>`, so callers need nothing more.

A few edge cases follow. The design name is now a parameter, so a caller that passes a name already in use will probably fail at `AddDesign`. That surfaces as "the scenario made no design", which is acceptable but not very precise. An empty network table still goes through `SettleOrders` and `BuildNetwork` as before. The scenario is passed by reference and turned into a pointer inside the helper only to keep the moved code unchanged, which is harmless.

Tests should pin down several things. `design STREAMS NETWORK --economics ...` is accepted and reaches the scenario, ideally visible in a saved case. `--economics` with no value fails with the new message. `design CASE --economics ...` is refused with the updated text. The existing design tests should still pass unchanged, which shows the extraction kept the error prefixes. On the autodesign side, the multi-design tests will exercise the other new flags. A test of `--complete` should check that a table with an unknown stream or two utilities fails with the file name and line.